While waiting for the Dropwright Desktop's axes to stand, the driver trusts a single status reply, so one glitchy reading can end or prolong the wait wrongly. Each axis status should be confirmed before it is acted on, while the 120-second give-up still holds.

Today the motion wait sends "immediate M" once per poll and acts on that one reply. The test with LeapingClock, whose controller keeps answering "PRP" (Y running), checks that the wait gives up after 120 seconds with between 10 and 14 polls. A single corrupted or transient reply is enough to make the wait conclude the axes stood still. I want each status read twice and acted on only when both replies agree, retrying when they differ. I prefer this to a time-based debounce, because extra waiting would interact with the clock-driven timeout. The 120-second limit and the halt's identical wait stay as they are.

Since each poll now costs two "immediate M" commands, the upper bound in this test rises from 14 to 28. The lower bound of 10 stays. The 40 scripted "PRP" replies still cover that range, and the comment should say the reads come in agreeing pairs. A separate test should probably pin down that two disagreeing replies lead to a re-read rather than a decision.